When the window is up, each publishing notice is written to standard error with a blocking write. If the terminal or journal reading stderr stalls, the program stalls with it. Publishing notices should go out without ever holding up the window.

Today Application connects Logger::publishingNotice to a lambda that calls std::fprintf on stderr with the "orvalin : " prefix. That write blocks when the reader stops taking output, so a stuck journal can freeze the GUI thread. Headless already solves this with writeWithoutWaiting, which writes only as much as the reader takes at once, but only inside Headless itself. Rather than copy that file-descriptor logic into Application, I want to lift the prefixing into a free function in Headless, sayWithoutWaiting(fd, text). Headless::say would call it too, so the message format stays defined in one place. Application then passes STDERR_FILENO, which means including unistd.h and dropping cstdio.

Other stderr messages in the main file still use fprintf the same way, and they probably should go through the same path. Capitalising a message into a sentence is also duplicated in three places and could become one shared helper. A test should pin down the exact "orvalin : text\n" bytes, and should check that a full pipe makes the call return rather than block.